The playback test that opens a recording claims to check that it plays from zero at the set volume. It never starts playback, though. It only forces the position slider to zero before opening. It should play from zero the way a user would and confirm the slider is usable afterwards.

Right now each case adds a recording and calls `window_->H1->SetValue(0)` before `Open`. That sets the slider directly before the engine even exists, so no playback from zero is ever exercised. I'd rather open first, assert the engine exists, and then start playback at zero, probably through the fixture's `Play(0)` helper (it still needs a look). After that, the existing expectations apply to a real play. These are the state string "0 0 0 0 Start Point", the single start-point cue line, the cue file path, the slider's maximum and large change, and `SetVolume(-700)` coming before `Run` in the engine calls. Because playing now happens after opening, the volume ordering check becomes meaningful.

I also want to pin down that `H1` is enabled once a file is open, alongside the length text. Folding both into one boolean check loses the detail in the failure message, but it keeps the per-case block compact. Separately, the engine contract's `PlayTo` member serves only one test, so I'll make it a local lambda there.